The copy, sync and listing tests only exercise plain TCP connections to servers. Now that the server offers a TLS listener and clients can connect with "wyps://", the same cases should also run over TLS, so that encrypted transfers get the same coverage as unencrypted ones.

This test file parameterises Copy and Sync over all_kinds(), which covers local to local, to a server, from a server and between two servers. Ls runs only on LL and RL, since a listing has no destination. The shared test header is gaining TLS variants of the pairs: LR_TLS, RL_TLS and RR_TLS. In those kinds, Sides gives every server a TLS listener with a shared certificate, and the URLs probably become "wyps://". Copy and Sync need no change of their own, assuming all_kinds() returns the new kinds too. That is worth checking in the header. Only the comment needs to mention TCP and TLS.

Ls lists its kinds by hand, so it would silently miss TLS. I add Kind::RL_TLS next to RL. That is the only TLS served-source kind that makes sense for a listing, and it reuses the existing listing checks. kind_param_name presumably uses kind_name, which gives "RL_tls", so the test names stay distinct. The tests should pin down that a listing and every copy and sync case give the same trees and output over TLS as over TCP.